Every cross-fade builds a full black screen-sized bitmap for the incoming image and copies the picture into it, even when the picture already exactly covers the screen. The result is a wasted allocation, clear and copy at the start of each fade, which costs memory and time at the moment the fade should begin. In that case the fade should blend from the picture directly, with identical visual output.

Right now BeginCrossFade saves screen_ into oldScreen_, makes newScreen_ a BlackScreen of screenSize_, and draws the chosen picture into it at position. For an image package that picture is the water's still picture, and for other sources it comes from PictureOf. ComposeCrossFadeStep then blends newScreen_ over oldScreen_ into screen_. When the picture sits at PixelPoint{0, 0} and its size equals screenSize_, newScreen_ ends up a plain copy of the picture. I'll keep a const Bitmap32* newScreenPicture_ that points either at the picture or at newScreen_, and blend through it. I'm choosing a pointer over something like sharing storage or skipping the fill only, because a pointer removes the whole copy. It relies on nothing changing the picture while the fade runs, so I should probably confirm that the package picture and PictureOf results stay alive and unmodified until EndCrossFade.

Partial, offset, smaller or null pictures still take the black-screen path. EndCrossFade has to reset the pointer so no stale reference outlives the fade, and the header comment needs updating. A test should check that an exact-fit fade produces the same blended bytes as before, and that an offset or mismatched-size picture still gets black borders.